When a grid write, such as a save, delete or table alteration, hits a row or table lock held by another session, it waits on the program's own session. That ties up the shared connection until the lock goes away. Writes should behave as page reads already do: they should not block the program's session on another session's lock, they should report what they wait for, and they should stay stoppable.

Today the viewer has two mechanisms. Page reads (initialRead, pageRead) use LockWaitCommand, whose refusingWait wraps a statement so the server refuses it instead of waiting on the program's session. Writes use ProgramWrite, whose start takes a work function and a separate read-back function, and the work always runs on the program's session. I am folding both into one ServerOperation. It runs work either on the program's session with refuseWait set, or on a session of its own when it would wait for another session's lock. The work callback then needs to know refuseWait, so runWrite's signature gains a bool, and sendUnit and runAlterTableScript take it too. The alter script wraps its statements with refusingWait in Single mode.

The read-back no longer has a separate slot, so runUnit does it inside the work on the same session, outside the stop's reach. There is an edge case: a refused unit sent nothing, so the read-back must be skipped when lockWaitRefused is true. For the outcome mapping, AlterTableRunResult needs operationOutcome and lockWaitRefused overloads that delegate to its unit. DatabaseBridge and the header's forward declarations and members change their type accordingly. Tests should check two things: a refused write is not read back, and a write blocked by another session's lock moves off the program's session and can still be stopped.